When a completion answer comes from the digits-and-capitals or katakana class, only the first three rows of those classes have a measured reliability. Any other row gets a confidence wrongly adjusted as if it had a reliability of zero, probably making correct answers look untrustworthy. Such rows should keep the confidence their recogniser gave.

In `CompleteCandidates`, once a row is answered, I always pass `Reliability(table, row)` to `ScoreToConfidence` on `work->confidence`. `kAlnumReliability[38]` and `kKanaReliability[49]` list only three values each, so every later row is zero-initialised. The call then feeds 0 into the conversion and probably drives the confidence to nothing. The comment above those two tables also describes them as fully measured, which is misleading.

I could invent values for the missing rows, but there are no measurements to base them on. I could shrink the arrays and bound-check in `Reliability`, but that means changing its contract and I would need to look at how it indexes first. The real entries sit near 25000 and are never 0, so treating 0 as "unknown" fits the zero-filled arrays naturally. I will read the value once, call `ScoreToConfidence` only when it is non-zero, and keep `from = 1` as before. I will rewrite the comment to say only the first three values are known. A test should check that an answered alnum or kana row at index 3 or later leaves the confidence unchanged. It should also check that rows 0–2, and the digit and capital tables, are still adjusted.